The canvas bounds for word clamps and for panel slider ranges are written out separately as raw dimension/divisor/offset triples. The Noise kind's width and height limits, for example, appear in both places. They should come from one shared definition so the clamp and the slider cannot drift apart.

Right now this file's tables build clamps with ClampAtMostUnsigned(Dim, div, add). kBigMinusOne is Big minus one. Noise width and height are each clamped to the whole width or height, compared unsigned. The Noise panel builds its slider maxima separately with Canvas(Dim::Width, 1, 0) and Canvas(Dim::Height, 1, 0). Nothing ties the two together, so editing one leaves the other silently stale.

The shared header is gaining named Limit values. This file should clamp against kBigLess1, kWholeWidth and kWholeHeight, the same names the Noise panel uses for its sliders. I keep the old three-argument ClampAtMostUnsigned as a forwarding overload instead of deleting it, so any remaining callers in files I haven't touched still compile.

The resolved limits must not change, because old records have to clamp exactly as before. A test should check that Noise width and height still clamp to the canvas size with unsigned comparison. It should also check that a negative word still becomes the bound, and that kBigMinusOne still resolves to Big minus one.